Every waitable object's state (events, semaphores, mutexes) sits behind one process-wide lock. Unrelated objects contend with each other. A signal also wakes its waiters while that lock is still held, so a woken thread blocks straight away on the lock of the thread that woke it, and a hand-off costs more than one wake-up. Objects should no longer serialize each other, and a signal should cost a single wake-up. Waits on several objects must still consume exactly one of them atomically.

Today every access to the objects' state, and to a handle's object reference, goes through GlobalLock(). Object::Changed notifies each registered waiter's condition variable while that lock is held. The woken thread then has to re-take the same lock to look again, so it sleeps a second time. I am giving each object its own lock. A multi-object wait takes all of those locks in address order, and the same object listed twice must be locked once. A state change only collects the waiters into a WakeList, which wakes them when it is destroyed, after the object's guard is released. Each waiter needs a woken flag under its own mutex so that no wake is lost. Waiters become shared_ptr so that one outlives a thread that has already left. Threads waiting after their thread_local record is gone, such as the main thread during static destructors, need a spare waiter.

In this header, the handle's reference now sits under a handle lock instead of the objects' lock, so the comments change to say so. Event grants friendship to detail::SetEvent, which sets the event while adding its waiters to a caller's WakeList. A stress test should run WaitAny over overlapping semaphore sets, in both orders and with duplicates, and check that every release is consumed exactly once.